Inflate with an Adler-32 check reads every produced byte from the window twice: once when it is summed into the checksum and again when it is copied out to the caller. That costs extra passes over memory on large streams. The checksum should be computed while the bytes are copied, in one pass, with the same results as before.

Today Decode memcpys the span from window at readPosition into the caller's buffer. The Adler-32 is kept separately, with adlerPosition marking how many window bytes are already summed. Bytes past adlerPosition therefore get read once for the copy and once more for the sum. My plan is to declare a copying counterpart to Adler32Update in the header. The scalar, SSE2 and AVX2 kernels each gain a compile-time flag, so that the bytes are also stored to out. The two ranges must not overlap.

Decode then plain-copies only the prefix that is already summed. It hands the rest to the new function and advances adlerPosition to readPosition + n. That only works if adlerPosition never falls behind readPosition, so I am documenting that invariant on the member. The test should check, for every vector level and for the sizes around the chunk and block boundaries, that the sum matches zlib. It should also check that every byte is stored and that nothing is written before or after the output range.